The MemTableModelo tests only check the model on its own, through the Qt model tester and signal spies. Nothing proves that it behaves when shown in a real QTableView. I need coverage for the interactive case: a boolean column shown as a checkbox, with selection kept in step with the table's current record through enlazaSeleccion. A mouse click on a checkbox should change the underlying field. Deleting a record, or running a large delete loop on a sorted table while notifications are suspended, should leave the view's row count, current row and visible contents matching the table. Without this, grid regressions go unnoticed.

Today the suite drives MemTableModelo directly. It checks rowCount, data and signals, and the abstract-model tester catches structural mistakes. That is useful, but it never puts the model behind a real view. The bugs I worry about in a grid only show up there: a selection model tied to the table's record pointer, delegate editing of a check column, and a view holding onto stale indexes after rows disappear. I want one test that uses the model as an application would.

I set up a table with an "Imprimir" boolean that defaults to true. Two columns are configured with ponColumnas, and the first is marked as a checkbox. A QTableView is created and shown, and enlazaSeleccion is called with the view's selection model. Appending 30 rows should leave the view's current row at the last one, 29. Calling irAFila(3) should move it to 3. This pins the table-to-view direction of the synchronisation.

For the checkbox I don't call setData directly, because that would skip the delegate and the flags path. I click with QTest::mouseClick at the centre of the check indicator. I find that point by building a QStyleOptionViewItem with HasCheckIndicator and the visual rect of row 1, then asking the style for SE_ItemViewItemCheckIndicator. That way the test doesn't depend on a hard-coded pixel offset in any style. I scroll to the top first, because row 1 has to be visible for the rect to be valid. After the click the table's recno should be 1, so the view-to-table direction follows the click. The field should be false, and CheckStateRole should report Unchecked.

Then come the deletions. A single borra with the grid visible should drop the count to 29 and leave the current row at 1. The harder case sorts by Clave, calls suspendeAvisos, and walks the table deleting rows whose Id is even. After a delete it does not advance; otherwise it calls siguiente. It finishes with reanudaAvisos. Edge cases here are the reset that follows the batched changes, and the current index pointing at a row that may no longer exist.

The test should pin down several results. Both the table and the model should report 15 rows. The view's current row should equal t.recno(). With the ordering in force, the first visible Clave should be K8 and the last K0. If any of this fails, the model or the selection link probably needs fixing, most likely in how a resume after suspension resets the model and restores the current index. New headers are needed for QStyle, QStyleOptionViewItem, QTableView and QTest, and the test target probably has to link against the widgets and testlib modules, which still needs a look.